When the service's port setting (APP_PORT_KSTAPP) holds text that is not a valid port, such as a word, a number above 65535, or digits followed by junk, the service does not fail. It quietly listens on some other port, possibly a random one. A bad port should be handled like a port that is already taken: log "listen failed" and exit with a non-zero status, so that whatever supervises the service notices.

Today Run converts settings.port with std::atoi and passes the result straight to router.Listen. atoi returns 0 for "not-a-port", so the router binds port 0, which means a random port, and the process looks healthy. For "70000" it returns a number no port can hold. For a trailing "x" it silently drops the junk. Only a real bind error reaches the existing "listen failed" log and return 1. I want to parse the text strictly, accepting decimal digits only in the range 0 to 65535. I'll use std::from_chars and require it to consume the whole string, because strtol or stoi would accept leading whitespace or a sign. An empty string fails the same way. An invalid port becomes an error Status that flows through the same log line and exit path, so there is a single failure path.

In the startup test, the taken-port case becomes a loop over the taken port, "not-a-port", "70000", and the taken port with "x" appended. Each case gets a fresh Stack and a SCOPED_TRACE label. For every input the test checks that the service exits, that the status is non-zero, and that the output contains "listen failed".